Wipe is a general helper for zeroing memory, such as the front end's copies of the passphrase, but it lives inside the scrambler's header and source. Code that only needs to clear a buffer must pull in the scrambler. Wipe should be its own small unit that any code can use directly.

Right now Wipe is declared in the scrambler header and defined at the bottom of the scrambler source. It calls std::memset through a const volatile function pointer, clearBytes, in an anonymous namespace. The compiler cannot prove the call is memset, so it cannot drop the stores as dead. The call still runs at memset speed, unlike byte-wise volatile stores. I want to keep that technique exactly as it is and only move it into its own header and source. Changing how the clearing works is a separate question.

The front end reaches Wipe through the scrambler header, so that header will include the new one and those call sites keep compiling without edits. The scrambler source also includes it, probably because something in that file still calls Wipe. I need to check that. The build files also need the new source added so the definition still links. A test should pin that Wipe zeroes exactly size bytes and leaves the neighbouring bytes alone. It should also cover size zero, and use only the new header.